The test that checks arc quadrant classification against the point-by-point check still drives the old emulator helpers (ArcSetup, EmuArcSetup, EmuArcQuadrant, EmuArcTest). It should exercise the shared block arc geometry the code now uses, so the test guards the real implementation instead of a duplicate.

Right now ArcQuadrantClassEqualsThePointTest loops start from 0 below 380 in steps of 13 and end from 0 below 380 in steps of 17. It builds an ArcSetup through EmuArcSetup and, for every offset from -12 to 12 on each axis, asserts that EmuArcTest with the quadrant hint from EmuArcQuadrant agrees with EmuArcTest given -1. That pins down emulator-local code. The header now draws its geometry declarations from protocol/block_geometry.h, so the arc logic probably lives there and the emulator copies are redundant.

I'll keep the same sweep and the same diagnostic output, but build the arc with block_arc(start, end). For each point I'll compare block_arc_has, the fast classified path, with arc.whole || block_arc_edges_hold(arc, x, y), the plain edge test. The whole flag has to be part of the expected side: a full-circle arc accepts every point, and the edge test alone would not say so. Starts and ends of 360 or more are still in the sweep, so wrapping is still covered. I still need to check that the old Emu* helpers have no remaining users before I drop them.